The engine's test probe no longer fits the engine. The engine's high-pass detection, chain set-up, band measurement, normalisation and recording storage are being split out of the engine class into separate pieces. The probe still calls engine statics and reads members such as the recording and a stored peak frequency, which will no longer exist. The probe has to reach the same behaviour through the new structure so the existing tests keep checking the detection, the stopped-pass results and the normalised recording. Tests also need a simple way to run the engine's playback on plain per-channel arrays.

Today the probe is a thin window onto eqEngine's internals. `detect` calls `eqEngine::detectHighPass` and maps its action enum onto the probe's. `recordedFrames` and `recordedChannels` read `engine.recording`, and `peakFrequency` returns `engine.peakFrequency`. `runStopped` builds an `eqEngine::PassSnapshot`, calls `eqEngine::configureChain`, `eqEngine::applyPlayback` and `engine.measureBand`. `normalisedRecording` calls `engine.normaliseRecording()`. All of these assume the engine owns the recording, the meter and the analysis code directly.

The engine is being split up. The recording and learning meter move into a `memory` member (a PassMemory). Detection, measurement and normalisation move into an Analysis class. Chain configuration moves into EqChain, and the engine's `ChannelArrays` alias goes away. Every probe entry point that touched those names has to be rewired, with the results it returns to tests unchanged. Detection becomes `Analysis::detectHighPass` with the same action mapping. The recording counts come from `engine.memory.recording`. `runStopped` builds an `Analysis::Pass` and configures the chain through `EqChain::configure` and `EqChain::applyPlayback`, with the same band 2 and 30 Hz high-pass as before. Normalising calls the analysis's `normalise` with `engine.memory.meter`.

Rather than give the probe a friend path into every new class, I add one `analysisOf(engine)` helper. It builds an Analysis over the engine's recording and its closing flag, brightness, amount and applied gains. That keeps the probe's knowledge of the engine's fields in one place, and `runStopped` and `normalisedRecording` both go through it. It does mean these helpers depend on Analysis reading live atomics and references, so I need to check its constructor takes references, not copies, where `closing` matters.

The stored peak frequency is the awkward part. Once analysis lives outside the engine, the engine probably no longer keeps a `peakFrequency` member, and I would rather not add one just for tests. So `peakFrequency` takes the blocks the test fed in plus the sample rate. It rebuilds a Recording from them, sized by the first block's channel count with `kMaxRecordingBytes`, and runs detection on it. For that, `learnUntilAnalysisStarts` gains an optional out-parameter that collects each block the source produced. Passing null keeps existing callers unchanged. One edge case I need to check is whether the engine's recording actually holds every block learned, including the one on which listening stops. If it does not, the recomputed peak could differ from what the worker saw, and the test would be checking the wrong thing.

The probe now owns `ChannelArrays` itself and adds a `process` helper. It turns the per-channel vectors into a pointer array and calls `engine.process` with the first channel's length. It returns early on an empty set, because indexing channel 0 would otherwise fail. It assumes all channels have equal length. `peakFrequency` uses `recorded.at(0)`, so an empty list throws rather than reading garbage; callers must pass at least one block.

The header for the probe needs matching declarations: the alias, `process`, the new `peakFrequency` signature, `analysisOf`, and the extra parameter with a null default. Tests that called the old `peakFrequency(engine)` must switch to passing the heard blocks. I would pin down three things in tests. The peak frequency recomputed from heard blocks should match the detection the engine acts on. A stopped pass (`closing` set) should still yield the same peak, band level and normalised recording as before the split. `process` on plain arrays should produce the same output as driving the engine with raw pointers.